The my_chsize test fixture repeats the same setup as other runtime test fixtures: a temp dir, a small file written with fixed content, an fd opened with chosen flags and closed on teardown. This should be defined once and shared, so each test states only its file name, content and open mode.

MyChsizeTest currently derives from ::testing::Test. Its SetUp builds a path "data" in a Temp_dir, writes "0123456789" to it, opens it O_RDWR with my_open and asserts the fd is valid. TearDown calls my_close. MyReadTest does exactly the same with "four", "abcd" and O_RDONLY. I want the shared runtime_test::Small_file_test base to own the directory, path and fd along with the setup and teardown, built from a file name, contents and open flags. Each fixture then only passes its three values to the base constructor.

The tests keep reading m_path and m_fd, so the base probably needs to expose those exact protected member names. That still needs a check. The file is still written and opened in SetUp, so ASSERT failures there abort the test as they do now. Close only if the open succeeded, or keep the current unconditional my_close. The existing test bodies should pass unchanged, and that is the check.